The free functions in the copy namespace use capitalised, dialog-style names (LoadCopySettings, SaveCopySettings, MarkTablesForRange), and these clash with the dialog's own member methods of the same name. Give them lower-camel names that say what they return, so calls read clearly from both the dialog and the command-line path.

Today CDataCopyDlg has member methods LoadCopySettings, SaveCopySettings and MarkTablesForRange, and each calls a free function of the identical name under copy::. Only the qualifier tells them apart, which is easy to misread. MarkTablesForRange also marks nothing. It returns an optional vector of ticked flags and returns nullopt when start is later than end. So I am renaming the free functions to readCopySettings, writeCopySettings and tablesTickedForRange. Renaming the dialog members instead would touch the UI wiring, and the free functions are the odd ones out next to lower-camel helpers like calendarDayRow and resolveCopySettings.

This is a pure rename, and the signatures and behaviour stay the same. Every caller has to follow: the header declarations, the definitions, chosenRows, resolveCopySettings, the dialog, and the tests for the table list, the settings file and the copy program. The existing tests cover behaviour already, so they only need the new names. The build compiling is the real check that no caller still uses an old name.